Tool bars and dock widgets keep their original titles when a translation is applied. They are also left out when texts are harvested into the language files. Their titles should be translated and harvested like group box captions, so that a localized window no longer shows untranslated tool bar or dock headings.

The header comment of apply() lists the widgets that take a caption: labels, buttons, check boxes, radio buttons, group boxes and tabs. QToolBar and QDockWidget are not in that list, so they fall through to Other and their titles are never touched. Their visible heading is the widget's windowTitle rather than a title property. I will treat both as the Frame kind, since a frame is the existing "titled container" case. Both clsQtControl and clsUiControl then have to read and write windowTitle when the widget is not a QGroupBox. Adding a new control kind would be the alternative, but it would spread a new case through every switch for no gain. Once they are Frames they also take a tool-tip, like group boxes do.

The comment should name tool bars and dock widgets, and make clear that what gets translated is their title. A test should add a named tool bar to the test window and check two things. Apply should take its "C" entry ("Werkzeuge"). Harvest should write both a T and a C line for it, in the order the widgets are visited.